Preset and settings files saved by a text editor as "Unicode" (UTF-16 with a byte order mark) cannot be loaded today. The file parser handles only UTF-8, with or without its byte order mark. UTF-16 bytes read as UTF-8 hit a zero byte almost at once, so the document comes out empty and is rejected. Users who hand-edit a preset in such an editor lose it silently. Marked UTF-16 files, little- or big-endian, should load like their UTF-8 equivalent. The converted text must pass exactly the same checks as any other text.

Today parseXmlFile reads the whole file, refusing anything beyond the size limit, and checks for the three-byte UTF-8 byte order mark. It skips that mark if present and hands the rest to parseXmlText. That is the only encoding it recognises. A UTF-16 file starts with FF FE or FE FF, and then ASCII characters alternate with zero bytes. Since parseXmlText treats text as ending at the first zero, a little-endian file ends after its first character and a big-endian one almost at once. Either way the result is nullptr, which is what the user sees.

JUCE's own file reader does understand a UTF-16 byte order mark. It would be tempting to let JUCE read the file to a String and parse that. But the point of this layer is that every document goes through parseXmlText and its guards. So I'll detect the two-byte mark myself, convert the UTF-16 body to UTF-8 bytes, and feed those bytes to parseXmlText unchanged. Every existing check then applies to the converted text for free. I'll check for the UTF-16 marks before the UTF-8 one. They can't collide, since FF and FE never start a UTF-8 mark.

The converter is a small pair of helpers in an anonymous namespace: one appends a code point as UTF-8, the other walks the code units in the chosen byte order. The edge cases need deliberate choices. The text ends at the first zero unit, to match how the UTF-8 path treats a zero byte. A lone low surrogate, a high surrogate not followed by a low one, or a high surrogate cut off at the end of the file names no character. I'll make any of these fail the whole file rather than invent a replacement character, which would silently change the content. The loop only runs while a full code unit remains, so an odd trailing byte is simply dropped, as JUCE's reader does. For the surrogate lookahead, the condition must be that i + 3 is at least the byte count. That keeps the read of the following unit within bounds. I'll reserve about one and a half times the byte count for the output, since no UTF-16 unit becomes more than three UTF-8 bytes per two input bytes.

The header comment for parseXmlFile has to describe the new behaviour. It should say UTF-16 with a mark is converted and checked like any other text, and that a lone surrogate yields nullptr alongside the existing unreadable and too-large cases. I also add a `<string>` include for the conversion buffer.

Tests should build UTF-16 bytes from a u16string in both byte orders. A document with an XML declaration saying UTF-16, a two-byte UTF-8 letter and a character outside the BMP must round-trip its attributes exactly, both string and numeric. A stray trailing byte must still parse.

The guards must hold after conversion. A processing instruction inside the root, a malformed or lone-surrogate character reference, raw lone high and low surrogates, a leading zero unit and plain non-XML text must all give nullptr in both byte orders. Two more cases pin the boundaries. The same bytes without a mark must still be read as UTF-8 and fail. A high surrogate cut off at the very end of the file must fail rather than be dropped.